When the game window is hidden (minimized or occluded), the game should keep ticking and advancing its frame counter, but it should not issue any draw calls. Drawing resumes as soon as the window is visible again. This avoids wasted rendering work while nobody can see the output.

The game tick probably runs update and draw together every frame, whatever the window's visibility. I want the update side to keep going, so `g.frameCounter` still advances and game state stays consistent. The draw side should be skipped while `h.app()` reports that the window is not visible. The natural place to gate this is around the draw pass in the tick, checking the app's visibility. Gating deeper inside individual draw calls would scatter the check, and stopping the whole tick would freeze game time. The app needs a visibility flag that tests can set, which is `setVisible`. Whether that setter exists already still needs a look.

The test uses `ScopedDrawRecording` to capture what reaches the draw backend. It hides the window and ticks three times. It checks that the frame counter grew by exactly 3 and that both `shapes()` and `textRuns()` are empty. Text has to be covered too, because the HUD could draw text without any shapes. Then it makes the window visible again, ticks once, and expects recorded shapes. That proves drawing resumes and that the empty result was not an artefact of the recorder.